The promoted-rook scoring reads the square at the move's from-file on row 8 whenever FromY is 9, relying on a comment's claim that a promoted rook is never dropped. If that claim ever fails, a drop's from-file of -1 would be used as a board index. The check should only run for board moves, so the code no longer depends on that claim. The gold-drop comment should state plainly what the diagonal-step row does to drops. The pawn front-square code should read the square once.

In promotedRookTerms the bonus for a rook leaving row 9 tests only m.fromY == 9 and then reads b[fx][8], b[fx - 1][8] and b[fx + 1][8]. The goldTerms comment says a drop has FromY set to the hand kind (5). So on a drop, fx would be -1 and b[fx][8] would read outside the board. Today nothing stops that except the comment above the function saying a promoted rook is never dropped. I don't want the bounds of that read to rest on a comment. Adding !m.drop ahead of the FromY test, and deleting the comment, makes the guard part of the code. I keep the check on drop rather than on fx, because drop is the flag that says FromX/FromY are not a board square. For board moves the behaviour does not change, because the only new condition is !m.drop.

I leave the goldTerms logic as it is. I only rewrite its comment so it states what happens: the diagonal-step row takes 0.5 off every gold drop on rows 6 to 9. It no longer reads as a justification. Whether that effect is right is a separate question.

In pawnTerms, b[x][y + 1] is read twice in the 50/70 checks and then bound to front afterwards. I move the front binding above those checks and use it throughout. The value is identical, since nothing between them writes to b.

A test should score a promoted-rook board move from row 9 with an enemy -40 on row 8 and flanking -50s, and confirm the +2 bonuses still apply. It should also score a drop candidate and confirm the block is skipped with no out-of-range read. A pawn test can confirm the 0.5/-1 front-square terms are unchanged.